Tests across the RHI runtime suites identify runtime-table operations by bare integers such as 2, 3, 24, 31 or 36. That makes assertions hard to read and easy to get wrong. The tests should name operations, so intent is obvious and a failure message says which operation went wrong.

In the null-runtime test, the loop over operations checks `operation.number != 2` to skip deleting the runtime, because Release already destroys it. It checks `operation.number == 3` to expect VRHI_ITEMS_PENDING from GarbageCollect. Nothing in the test says that 2 means Release or 3 means GarbageCollect. The same magic numbers appear in the proxy, debug-layer, descriptor-manager and fake-runtime tests. The runtime-table test support is moving from Support/ to RuntimeTables/, and an OperationNames header now supplies a `Testing::Op` set of named operation numbers plus an `OperationName` for printing.

I will compare against `Testing::Op::Release` and `Testing::Op::GarbageCollect` and keep the logic identical. The skip-delete branch must still match exactly the entry-two operation, or the runtime gets freed twice. I choose named constants over local comments because the other suites need the same names. `Op` values probably have to compare directly with `operation.number`, which is worth confirming. No new test is needed. The existing expectations stay exactly as they are: storage untouched, pending for GarbageCollect, success for other status operations.